The "frame all links" option for text output currently lives in a standalone global, `alllinks_txt`. It should become part of the program's settings like the other options, so that page copy and text export read it from one place. The selection tests should keep exercising both framing modes.

Today page_copy_run decides whether to frame every link by testing the free global alllinks_txt against zero. The text selection tests write that same global before each case, so they can compare collected page text with page_copy output with and without framing. The option is moving into the settings object as settings.alllinks_txt. Once that happens, the bare name no longer refers to the value the copy path reads. Tests that assign it would either fail to build or set something the export never looks at.

So in both test loops, CellsAreTheCopysCharacters and SelectedTextIsCutFromTheCopy, I assign settings.alllinks_txt from c.alllinks instead. The assertions stay as they are: the text and selection still have to match the copy for every case, "links framed" included. Other code that reads or writes the old global probably needs the same rename, and I still need to check that. The value is still compared against zero, so nonzero case values keep meaning "frame all links". One thing to check is that settings persists between cases. Each case sets it explicitly, so order should not matter.